The bounded wait for another copy's lock is named as though it belonged only to the user lists. The same wait also guards each teacher's catalog lock and the settling of a rename that a kill cut off. The constant and the comments that name it, or speak of one "lists' lock", should describe the locks as they really are, so readers don't misjudge what a stalled copy blocks.

Today one constant, kUserListLockWaitMs (3000), bounds every wait on a TDataRootLock. TUserListLock uses it for each list's own lock file. In this file it is used three more times. TTeachers::Replace uses it for the exclusive hold on a renamed teacher's catalog lock, TTeacherCatalogLock uses it for the shared hold, and the same constructor passes it to SettleInterruptedRenameWithin. None of these is a user list, so the name misleads. I'll rename the constant to kLockWaitMs and keep its value. Adding a second constant just for catalog locks would be possible, but nothing calls for a different timeout, and two knobs could drift apart for no reason.

The rename has to reach every user: the declaration beside TLockKind, TUserListLock's initializer, the comment above TUserListLock, and the held-lists test that checks the wait lasted at least that long. Some comments still speak of "the lists' lock" as a single lock, while each list and each teacher's catalog has its own. Those should now name the students' list's lock, or the locks of the teachers' list and his catalog. Behaviour stays the same, so the existing bounded-wait test, which now reads kLockWaitMs, is what should pin it. I should also grep the project for any other use of the old name that needs the same rename.